QML code can create the Ephemeris and Calculation types from the Astro module, but it cannot create the calendar and search list models. Views that want those models directly have nothing to instantiate. Both should be creatable from QML under the Astro 1.0 import.

Right now registerModule() calls registerMetaTypes(). It then registers Ephemeris and Calculation as creatable types under "Astro" 1.0, plus the Astro singleton. CalendarModel and SearchModel exist as classes, declared in astro/calendarmodel.h and astro/searchmodel.h, but QML cannot name either one. The fix is to include those two headers and add two more qmlRegisterType calls with the same URI and version. Exposing the models as properties of the singleton would tie them to a single shared instance. Registering them as types lets each view own its own model. The models probably fill their rows through Calculation, and the new momentAt() gives them longitude, phase and ayanamsa under one lock. That still needs checking in the model code.

Both classes must be default-constructible QObjects for qmlRegisterType to compile, and I should confirm that. A test should load a small QML snippet that imports Astro 1.0 and creates a CalendarModel and a SearchModel. It should check that both objects come into existence without errors.